The help menu's upgrade check is built directly into the program. It should come from a separate upgrade module that lies beside the executable, and it should be loaded only when someone first asks to check for a newer version. If the module cannot be loaded, the user should get a clear message saying why, and the program should not fail. Tests should still be able to shorten the check's timeout and see whether a check is running, without reaching into the checker object itself.

Right now HelpCommands owns an UpgradeCheck by value. It builds it in the constructor from the own major and minor version and connects its Finished signal to OnCheckFinished. It also exposes the object through Check(), and tests use that to call SetTimeoutMs and IsRunning. Because of this the checker is always linked in and built, and nothing can fail when it loads. I want to depend only on an UpgradeChecker interface and obtain the checker from UpgradeModule::Create. That call takes the folder, the version numbers, a completion callback and an error string.

The folder comes from a new executableDir hook. MainDialog supplies it as QCoreApplication::applicationDirPath(). I keep m_ownMajor and m_ownMinor so the checker can be created lazily inside Checker(), and I hold the result in a unique_ptr. If Create returns null, the reason goes out through WhenIdle as ModuleMissingMessage, so it does not interrupt a request or transfer that is running. CheckForUpgrade then simply returns. A later click tries the load again, because m_check is still null.

Check() has to go, since there may be no object yet. In its place, IsCheckRunning() treats a missing checker as not running. SetCheckTimeoutMs() remembers the value in m_checkTimeoutMs, which starts at kTimeoutMs, and applies it right away if a checker exists. Checker() applies the remembered value when it creates one, so a test can set the timeout before the first check. SiteUrl moves off UpgradeCheck, and OnCheckFinished and the kDownloadPath use now go through UpgradeChecker. The existing scenario tests switch to the new accessors. I'd also like a test that points executableDir at a folder without the module and expects the missing-module message.